A page app bar's back action can only be set after the bar is built, through a separate setter. That leaves a window in which the arrow still pops the navigator, and a page can forget the call entirely. The back action should be given when the bar is made, so that every page states what its arrow does in one place. The bar tests must follow this.

Today a PageAppBar is constructed with a title, a parent and an optional Look. Pages that want a different back behaviour then call setBackAction. They include the LAN share pages, the favorites test page, the legal document page and the listening restore page. I want the action to be a construction argument instead. I'll add a constructor taking title, parent, Look and a std::function. The Look-only constructor delegates to it with an empty function, so an empty action still means the arrow pops the navigator. Then I'll drop the setter so there is only one way to set the action. Each call site folds its lambda into the constructor, passing {} for the Look where it had none. In ListeningRestorePage, setBackLook still runs after construction, and that is fine because the look and the action are independent.

In the test, pageActionsReplaceTheArrow sets the action on topBar() after showPages(2), and that no longer compiles. The test's page factory already passes m_look into each bar, so I'll add a std::function member, m_backAction, and pass it the same way. The test sets it before showPages, with its leaves counter declared first so the captured reference is valid. cleanup must reset m_backAction so later tests get the default popping arrow again. The test should still check that pressing the replaced close button runs the given action rather than popping.